When a page is opened or restored, a cross-page menu that names a side icon shows no icon next to it. The icon label is created but stays hidden and unplaced until something triggers a redraw of the page. The icon should appear right away, beside the menu and at the canvas zoom, exactly where a redraw would put it. The remembered icon position should belong to the menu's kind, so that dragging the menu keeps its icon alongside. Opening a project should give the same picture as editing it, without needing a manual refresh.

Today `restoreCanvasWidget` calls `createIconLabel` for a kind with icon labels and then stops. That label is hidden, has no geometry and has no picture. All of the placing lives in `MainWindow::placeSideIcon`. It reads "sIcon", loads the picture from projectDir plus "Icon/", and computes the place with `sideIconPlace`. It then stores the result in `m_canvas.sideIcon`, sets the label's geometry and shows the zoomed picture. Only `redrawPageWidgets` and `drawWidgetLook` call it, so a freshly restored page lacks the icon until one of those runs. The restore code cannot reach the main window, so it cannot borrow that logic.

I will move the placing into the canvas slots module as `placeIconLabel(kind, line, place, zoom)`. The caller passes the zoom explicitly rather than it being read from the window. The remembered place moves out of the window's canvas state and into `CanvasSlots` as `sideIcon`. I will also declare the `SideIconPlace` struct and `sideIconPlace` there, since the module now depends on them. Their current home probably sits with the window's canvas state and needs a look.

Once the function and state have moved, `restoreCanvasWidget` can call `placeIconLabel` right after `createIconLabel`. The two window call sites switch to it and pass `m_canvas.zoomFactor`.

Some edge cases need care:
- An empty "sIcon" must reset the kind's `sideIcon` to side 0 and return false.
- A slot outside the icon table, or a missing label, still records the place but touches no label.
- A picture that fails to load leaves the label placed but unshown.
- `resetCanvasSlots` and `deleteCanvasWidgets` must clear `sideIcon`, so that no stale place outlives the widgets.

Whatever drag code read `m_canvas.sideIcon` to keep the icon within the canvas must now read the kind's table. That probably means removing the old member and the `placeSideIcon` declaration from the window header, and I still need to find all the readers.

A test should restore a page with a slide menu line naming an icon and check several things:
- The icon label is visible straight after opening.
- Its geometry equals `sideIconPlace` of the line's rectangle at the zoom.
- A "Horizontal" or "Horizontal-Loop" direction puts the label below the menu (side 2), with the gap equal to Interval_H.
- Any other direction puts it to the right (side 1).
- An empty "sIcon" leaves side 0.